When a run finishes, the window overwrites the project's output name with the completed output path (for example, one with a date-time stamp filled in). The project should keep the output name exactly as the user typed it. The completed name should only appear in the run's report.

Right now RunOutcome carries an outputPath field. The runner's OutputPathChanged callback stores whatever completed path it receives there. The comment says it is empty when the run kept the project's name, so the project's output setting probably gets replaced after every run. That loses the user's template. A stamped name would then be reused, or stamped again, on the next run. The report already names the completed output, so the field duplicates information and causes harm.

I'll drop outputPath from RunOutcome and make OutputPathChanged a no-op with a comment saying why. I won't keep the field and just ignore it in the window. A stale field invites someone to reuse it later. Whatever code reads outcome.outputPath on the window side still needs a look, because it will no longer compile. A test should check that after a run with a stamped output, the project's output name is unchanged and the report still lists the completed path.